If another program replaces the project file, by renaming a file over it or writing into it, while the project is still opening, the opening can treat that other file as the project. The working copy may be copied from it. A later save or close may then write over the other program's file because it looks like the file that was opened. I want such a swap caught in both cases. If the file changes while it is unpacked, the opening should stop and say so. If it changes after that, crash recovery should go off with an explanation. In either case no save may overwrite the foreign file.

Today `UnpackWithWorkingCopy` runs `ReadProperties` and `ExtractArchive`, then starts the working copy. When no copy is made, it records `state.knownIdentity` from `FileIdentity::Of(state.fileName)` at the end. `SettleWorkingCopy` takes the identity from the job's `SourceIdentity()` once the copy finishes. Nothing ties these reads to one file. The file is read twice and copied afterwards, each time by path. If a different file stands at the path by the time of the later read, the identity and the copy describe it and not the project that was opened. A save then compares the path with that identity, finds a match, and writes over another program's file. That is exactly what the carried-entries rules are meant to prevent.

Rehashing at the end cannot fix this, because the hash would simply be the new file's hash. What I need is a cheap stat-level mark taken before the first read and compared afterwards. A class header already has a private `Mark` struct for this, holding device, inode, size, modified and changed times. I'll move it out into `platform/paths/FileMark.h` so the opener can use it too. Device and inode catch a rename over the path. Size and the two times catch an in-place write, and ctime still moves when the mtime is reset. The opener stores `state.openedMark` just before reading.

There are two points to check. After the reads, `StillTheFileOpened` fails the opening with a plain message saying the file was changed or replaced while opening and should be reopened. It must take precedence over the read result, because a half-swapped archive would otherwise be reported as damage. After the copy job ends, `SettleWorkingCopy` compares the mark again. If it moved, the copy may not be of what was opened, so I drop the working copy with a detail saying the file was modified after opening. That shares a new `DropWorkingCopy` path with the existing failure case where the copy can't be created, which also unregisters the project and clears the recovery key and working-copy path.

The identity needs the same guard. `OpenedIdentity` hashes, then marks again, and returns the hash only if the mark is unchanged. Otherwise it returns a new `FileIdentity::NoFile()`, an identity no real file has, so a save always sees the file at the path as foreign. That identity must never be written out as text. `ToText` will return empty when `size < 0`; `NoFile` probably leaves size at a negative default, which I should confirm. Dropping the copy leaves `state.workingCopy` empty, so `Close` should stop calling `QFile::remove` on an empty path.

The test needs the swap to happen mid-open at a controlled moment. I'll install a `MainWindowHost` that runs a step once: at the first `ShowProgress` for the unpacking case, or at the final `StopBusy` for the opened case. It restores the previous host on destruction, and `Controller()` returns the fixture's controller. The test covers four cases, unpacking or opened crossed with renamed or written in place. Each first saves and closes a project that has carried entries, then replaces the file with the other program's bytes.

The test should pin down the following. In the unpacking case, `openProject` returns null and the message contains the modified-while-opening wording. In the opened case, the project opens, `GetWorkingCopy()` is empty, and the detail mentions the modified-after-opening wording. Then a modified save answered "否(&N)" returns 0. In every case the file still holds the other program's bytes, and in the opened case closing returns 1.